The overflow file state enumerators (`zqFileEmpty`, `zqFileReading`, `zqFileWriting`, `zqFileFull`, `zqFileSingle`) use a lower-camel "zq" prefix. That does not match the project's constant naming style, which puts a `k` before the constant name. The logging level `zqLogInformation` has the same problem where it is used in the spill and refill code. The state constants should be renamed to follow the convention and every use should be updated, so the code reads consistently. The numeric values written into overflow file headers must not change.

The `ZqOverflowFileState` enum defines five states with explicit values 0 through 4, from empty to single. The spill code writes them into the `FileState` field of overflow file headers in several places. In the single-file case it marks the file single. During rotation it marks the full file as reading or full, depending on whether it is the `OverflowReadFile`, and resets the next file to writing. When it purges the oldest file, it marks the new read file as reading. The refill code and the tests use the same names. The only problem is the naming: these are constants, and the convention is `k`-prefixed names. A `zq` prefix makes them look like ordinary identifiers.

I will rename them to `kZqFileEmpty` and so on, keeping each explicit value, because the values are stored on disk in the 160-byte header. Renumbering, or dropping the explicit initialisers, would make existing overflow files unreadable. I prefer a plain rename to switching to an `enum class`. `FileState` is compared as an integer, and the tests cast it with `int64_t(...)`, so scoped enums would force casts everywhere and change more than the style.

In the same spill file I also change the `g_DebugLogger.IsOn` argument to `kZqLogInformation`, as the refill file does. That relies on the logger's enum being renamed as well, which I still need to check. Every other user of the old names has to move at the same time: the refill path, the tiers and overflow-file tests, and anything else that references them. A project-wide search for `zqFile` and `zqLog` should come back empty. The existing tests already pin the header states after rotation, purge, and single-file spills, and the raw header bytes from `Header(...)`. With the new names they should pass unchanged in behaviour, which confirms the values are the same.